The cached archive index and names tables are reused whenever their file stamps still match. Coarse file system timestamps mean a rewrite within the same tick can leave an identical stamp. The result is stale archive lookups. Archive caching should get the same settle-time protection that folder listings already have.

This file keeps its own wallClockNanoseconds helper, built on clock_gettime with CLOCK_REALTIME. It also keeps kSettledNanoseconds, one second, so that a folder listing is only reused once the folder's last change is at least that old. The archive cache in DataFiles::findArchiveEntry has no such guard. It reuses a CachedArchive whenever indexStamp and namesStamp compare equal. Two writes in one timestamp tick can therefore serve stale index data.

Rather than copy the helper, I'll move wallClockNanoseconds and kSettledNanoseconds into the shared data-file header and source, and add modifiedNanoseconds(FileStamp). The move drops <time.h> here and adds an include of data_file.h. The shared helper also casts tv_sec to int64_t before multiplying. That matters where time_t is 32-bit. kNanosecondsPerSecond stays here for local use.

CachedArchive records readAt when it is built, and its settled() check gates reuse. I haven't written settled() yet. It probably compares the read time against the stamps' modification time plus kSettledNanoseconds, and I'll confirm that. The listing code here should use the shared helpers the same way.

A test should rewrite an archive within one tick and confirm the next lookup rereads it. It should also confirm an older, unchanged archive is still reused.